The calendar page mixes its own size with the zoom it is shown at. It resizes itself when zoomed and paints only at the screen zoom. The page should keep a fixed size in page pixels, with zoom a property of the view. A bitmap should be paintable at any mapping, which keeps printing, previews and hit tests consistent.

At present TCalendarPanel32 carries a zoom. SetZoom goes to TGBasePanel and ZoomChanged reruns the layout. ControlSize truncates the page width and height by Zoom(), and SetSize uses that, so the control itself changes size when zoomed. PaintToBitmap always paints with PageMapping::Screen(Zoom()). The page will instead keep SetSize(QSize(m_pageWidth, m_pageHeight)). The caller passes a PageMapping, and View() plus ViewSize() give the shown size with the same truncation. Only a paint that uses the view mapping records hit-test data. Otherwise a print-scale paint would corrupt cell clicks.

In these cell editor tests, zoom now goes through the window's PageWidget with Zoom(zoom), and PaintToBitmap gets page->View(). The tests should still check that the editor geometry matches cellEditorRect at zooms 0.601, 1.001 and 0.501. Zooming must leave the page size alone and fire no SizeChanged. Graphic objects and the label dialog move to the same view mapping.